The tabbed page control has two problems. Pages added after the form has applied its "(&n)" keyboard accelerators get no accelerator unless the accelerators are applied again. Inserting or removing a page leaves the numbers on the other tabs wrong. Tab captions are also drawn in the scheme's text colour even when that colour cannot be read against the tab's shade. Accelerators should follow the current page order, and captions should always be legible on their tab.

Today addAccelerators walks the tabs once and appends accelerator(i) to any caption that has no '&'. The numbers come from position, so a page added later gets nothing. A page inserted before existing ones leaves those tabs with stale numbers, because their captions already contain '&' and are skipped. In KxnPageTabBar::paintEvent the pen is simply the selected, hot or unselected colour, with no regard for the tab's shade.

My plan is to override tabInserted and tabRemoved. Each one calls the base class and then re-runs addAccelerators when m_accelerators is set. That covers forms that never call Loaded(). To make re-running work, addAccelerators first strips any suffix it added before, using a regex for an optional CRLF followed by "(&digits)" at the end of the caption. It then re-adds the suffix only if no '&' remains. So a caption the author mnemonic-marked is left alone, while stale numbers are replaced. I call setTabText only when the caption actually changes, which avoids pointless relayouts. This is probably safe even if setTabText were to trigger anything. One edge case is an author caption that happens to end in "(&3)": it would be renumbered. I accept that. removeAccelerators should probably be checked to confirm it strips the same pattern.

For colour, I wrap the pen colour in ReadableTextColor against m_owner->tabShade(i), the same helper the grid painters are adopting. A test should insert a page in the middle and remove one, then check that every caption's suffix matches its index. It should also check that a mnemonic-bearing caption is untouched, and that a tab whose text colour equals its shade paints a different, readable colour.